When a tolerance check in the statistics tests fails, the test output only says the comparison was false. It does not give the value computed or the value expected, so every failure means adding prints and running again. The subgroup point's four plotted values are also named by bare numbers that say nothing about what each one holds. I want tolerance failures to report both numbers, and the tolerance when one is given. I also want those four fields named for what they hold, so the tests and the chart code read plainly.

The capability, accumulator, standard-deviation and histogram tests check floating-point results with `EXPECT_TRUE(Near(a, b))` or `EXPECT_TRUE(Near(a, b, tol))`. `Near` returns a bool, so when it fails the framework can only report that the expression was false. A few call sites work around this. One histogram test streams `<< big.stats.stdDev << " " << small.stats.stdDev` after the assertion, and the large-readings standard-deviation test streams the actual and expected values by hand. Most call sites have nothing like that. A failing `Near(s.EstSigma.value(), 3 / 2.326)` tells me nothing about how far off the result is.

I'll replace these with an `EXPECT_CLOSE(actual, expected[, tolerance])` assertion. It should be built on the framework's predicate-formatter mechanism so that a failure prints both operands, their difference and the tolerance. It has to stay an ordinary expectation that accepts `<<`, because several sites append context such as `type.toStdString()` or `base`. I'll keep the argument order and the optional third argument exactly as `Near` takes them. Then every site is a mechanical swap. The default tolerance must match `Near`'s default, so no check becomes looser or stricter. Writing out actual and expected at each call site is the other route the code already shows, but it is noisy and gets skipped, and one central assertion does it everywhere. The manual output on the histogram line becomes redundant once the assertion prints both values, so I'll drop it there. In the large-readings test I'll leave the extra stream with the type and n, since it adds context the assertion cannot know.

There are edge cases to keep. Sites that compare exact values with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ` stay as they are; only `Near` call sites change. The explicit tolerances of 1e-9, 1e-6 and 1e-12 must pass through unchanged. Where the expected value is computed, as in `std::sqrt((90 - 10 * 2.4 * 2.4) / 9)`, the assertion should evaluate each argument once. The helper header shared by these test files needs the new definition. `Near` may still have other callers, so I need to check before removing it.

The second problem is in `SubgroupPoint`. Its plotted values are called `series0`, `series5`, `series4` and `series6`. It is unclear why they are numbered that way, and only the trailing comments say what they hold. `series0` is the "Median" value: medians for the median types and X-Bar-R-Median-s, else means. `series5` is the "X-Bar" centre value. `series4` is the "s" value, which is s where computed, else R. `series6` is the "Range" variation value, which is R where computed, else s. I'll rename them to `medianValue`, `centreValue`, `sValue` and `variationValue` and keep the comments.

The rename touches the struct and `SubgroupAccumulator::add`, where the four are chosen from `mMedian`, `mMedianOnCentre`, `mStdDev` and `mRange`. It also touches `AddSubgroupPoints`, which passes them to `AddDataPoints` in the same order. The chart tests that fill a point by hand and the plotted-chart helper need the same renames. The order of arguments to `AddDataPoints` must not change, or values would land on the wrong series.

The existing tests already pin the behaviour down. `SeriesValuesByChartType` checks which value fills each field for Median-R, X-Bar-R-Median-s and X-Bar-s. The variables chart test checks that the four values reach the four series. After the rename they should pass with the same numbers. The new assertion needs one check of its own: a deliberately failing comparison whose message contains both numbers, so the point of the change is covered.